The device root guard only catches "/" spelled literally. If EFFECT_DEVICE_ROOT is set to a value such as "/.", "//.", "/usr/..", a symbolic link that points to "/", or a relative path with enough "../" to climb past the top, the device root still resolves to the host's real root. Device files then go into the host's /vendor and /data. The root has to be resolved before it is used, so that every spelling of "/" falls back to the per-user folder. Roots that do not exist yet must still work.

Right now deviceRoot() makes the path absolute against the working directory, strips trailing slashes, and refuses the result only when it equals "/". Because this is pure string handling, "/." and "/usr/.." get through. So do a symlink to "/" and a long "../../.." chain from the working directory. The header promises that nothing ever resolves to the real "/", and this breaks that promise. The existing test only tries "/" and "///", so it never sees the problem.

The fix is to resolve the path through the file system before the check. std::filesystem::weakly_canonical follows links and removes "." and ".." for the part of the path that exists. It normalises the rest lexically, so a root that has not been created yet still works. Full canonical would fail on a missing root, so it is the wrong choice. If weakly_canonical reports an error, I fall back to lexically_normal. weakly_canonical can leave a trailing slash, so stripTrailingSlashes still runs afterwards, and I also treat an empty result as a fallback case. The header comment needs to say the root is resolved and list these spellings.

The test that reads the root from the environment currently compares against lexically_normal. Since the runner's root may itself sit behind a link, it has to expect weakly_canonical without its trailing slash. The real-root test should cover many spellings: "/.", "//.", "/./", "/usr/..", "/no/such/../../.", and a symlink to "/" created inside the test's own root. It should also reach that link through "/." and through a ".." detour, and try a 64-deep relative climb. For each one it checks that the result is neither "/" nor empty and that "/data/x" is not mapped to the host's /data. Finally it needs a case for a root that does not exist yet, with "." and ".." in the missing part, to pin that the path resolves as far as it exists and is kept as written below that.